Running with -json should leave standard output holding only JSON event lines, so another program can read it line by line. Today the banner, diagnostics and other human-readable text are mixed into that stream. Those lines should still be shown, but on standard error.

Right now ConsoleWriteLine passes every line straight to TbrzConsoleWriter::Instance().WriteLine, which writes to standard output. Under -json, event lines are JSON objects, but the banner printed at the start of Run and the diagnostic messages share the same output. A consumer parsing stdout then runs into lines that are not JSON. I could tag every call site as either "event" or "human", but that touches many callers. Event lines always start with '{', so a process-wide atomic flag checked in ConsoleWriteLine works instead: when the flag is set, any line that is empty or does not start with '{' goes to ErrorWriteLine.

The flag has to be set before the banner loop. Because of that, Run parses TbrzCommandLine once, checks HasSwitch("json") first, and then passes the same object to Initialize. I use relaxed loads because the flag is written once at startup. A test should check that under JSON-only mode an empty line and a plain-text line go to stderr, while a line starting with '{' goes to stdout. It should also check that with the flag off, every line still goes to stdout.